When a forked child in these multi-process tests stalls, the parent's blocking wait hangs the whole test run, with no failure and no clue as to why. A stalled child should instead fail the test within a bound. Waiting on children should also work one way in every test, not as hand-written waitpid loops copied from file to file.

In GroupOps.TwoProcessesKeepTheGroupFileWhole, each child is reaped with a plain blocking waitpid, then WIFEXITED and WEXITSTATUS are checked. If a child deadlocks on the group file, the test never returns. Other tests repeat the same loop, and one of them doesn't even check waitpid's result. EndsWithin already has a kill-after-deadline loop of its own. I want one bounded wait for all of them: WaitChild returns an optional status and kills the child if it stalls, and ExitCode maps that to an exit code, 128 plus the signal, or -1 for a stall.

Here the loop becomes a single EXPECT_EQ of ExitCode(WaitChild(child)) against 0. A stalled child then gives -1, which is a visible failure. Using EXPECT rather than ASSERT means every child is still reaped, so none is left running when one fails. The sys/wait.h include is no longer needed in this file, and the child_process header is included in its place. The test should still prove that the group file stays whole, with its size minus 32 a multiple of 144.